The e2e test for SIGTERM while a job waits sleeps a fixed 4 seconds before signalling and hopes the job has reached the waiting point by then. On a slow machine it can signal too early, and on a fast one it wastes time. The test should signal once the job is actually waiting.

Today the test sleeps 4000 ms, "past the set-up's pauses", and then sends SIGTERM. That is a guess about timing. What I actually want to know is that vmodem has received "AT #VLS=2". The script leaves that command unanswered, so from then on the job is waiting for a reply. vmodem only writes its log in WriteResults at exit, so nothing can be observed while it runs. I am making the log a live file: each new entry is appended and flushed on every pass of Serve, and once more at exit. The transcript and voice files stay written only at exit.

On the test side, E2eJob gets AwaitCommand. It polls modem.log every 20 ms through ModemLog::Read and CommandTime, and gives up after a timeout, 30 seconds here. It has to tolerate a runtime_error when it reads a line that is only half written. The test asserts that the wait succeeds, so a missed command fails the test clearly instead of sending a premature signal. The <thread> include moves from the test into the support code.